The converter's precalculated shading types (Gouraud and flat) do not light anything. Every face corner comes out pure white, even when the scene has lights and the animation option is off. Scenes converted with these types lose all of their lighting, ambient colour, material tint and shadows. I want real precalculated colours: each light's contribution with cast shadows, the ambient colour added, untextured materials tinted by their colour, and the result stored per corner. Broken or unusual light and material values must not produce undefined bytes. Any other case should still give white.

Right now precalculateColors loops over the faces and sets colorR, colorG and colorB of every corner to 255. The header already promises colours lit by the model's lights with cast shadows for the two precalculated types, and white otherwise. The code is just a placeholder. The condition for lighting is that there are lights, the shading type is kPrecalcGouraud or kPrecalcFlat, and animation is 0. When that fails I keep the white fill.

I am splitting the work into public steps rather than one monolithic function. The shadow marking now lives in markLitVertices, which uses a ShadowIndex built once per file, and I want a test to put a literal, pair-by-pair reference marker in its place. With the steps public, the test can run the same prepare, apply and store steps around either marker and compare counters and colour bytes. The steps are: check whether colours are lit, fill white, prepare faces, check each light, apply a light, and store the colours. The alternative, a single function with a hook, would be harder to drive and would not expose the per-light counters.

Preparing a face sets its center as the mean of its three vertices and its radiusSquared as the largest squared distance from the center to a corner. It also zeroes the nine light sums. Then, per light, I skip lights that add nothing: an unknown type, or a NaN or infinite value among the fields that type uses. Otherwise I mark the lit vertices and apply the light.

The factor for a distant light is intensity times the dot product of the face normal and the light direction. For point and spot lights I normalise the vector from the face center to the light. A light exactly at the center gives factor 0, which avoids a division by zero. A spot light fades linearly between edgeCos and coneCos and gives 0 below edgeCos. A range of 0 or more attenuates linearly and gives 0 beyond it, so a range of 0 shuts the light off for any positive distance. A negative range means no limit. I skip a factor unless it is strictly greater than 0, which also drops NaN. A corner receives light only where markLitVertices left its vertex counter non-zero.

Storing reuses the vertex colorSum and counter as scratch, so I reset them first. For Gouraud, each vertex averages the corner sums of the faces that use it. For flat, each channel is the mean of the face's three corner sums. Both then add the ambient colour, ignoring a non-finite ambient value, and clamp to 0..255, with NaN becoming 0 so the byte conversion is always defined. For untextured materials the value is multiplied by the material byte and by 1/256. A material is untextured when the textured flag is clear or imageIndex is negative. The result is truncated toward zero. A face whose material index is out of range uses a default Material. This probably matches the grey default the writers append, which is worth confirming.

The tests should generate random scenes with coinciding coordinates. They should include lights placed on vertices, zero ranges, axis-aligned directions, unknown light types, and vertices placed just inside and outside shadow boundaries. The fast marker and the literal marker must give identical counters after every light and identical colour bytes. Separate checks should pin down the white fallback, the NaN clamping and the material modulation.